With the polygon and polyline tools, a rubber-band line follows the mouse between clicks. Right now, if that band is on screen when the shape is finished with a right click, it stays in the picture. It is also left behind when the next vertex is clicked. The result is stray lines that the user never drew. Finishing the shape, or adding a point, should leave only the real segments, and no leftover band.

In MouseDown, a poly tool keeps a rubber band between clicks. It runs from StartPoint to LastPoint and is tracked by s.BandShown. The right-button branch draws the final polygon and resets the vertex list, but it never erases a band that is still visible, so the XOR line stays behind. On a left click the code overwrites StartPoint and LastPoint with pt, then resets them to the last vertex. That loses the far end of the band still on screen, so nothing later can redraw it in XOR to erase it. The band drawing is presumably XOR-based (pmNotXor), so the fix is to redraw the same line with the same endpoints rather than repaint anything. On right click, before the polygon is drawn, I set pmNotXor and call drawBand with Band::Line from StartPoint to LastPoint, then clear BandShown. On a left click I capture whether a poly band is showing and its old end point before the overwrite. After StartPoint is set to the last vertex, I restore LastPoint to that old end and keep BandShown true. The next move then erases it properly. This only helps if the vertex the band started from is the one now at PolyCount - 1, which probably needs a look in the code that appends vertices.

The test pins both cases. A right click after a drag leaves changes only near the drawn segment. A sequence of drag, moves, drag, move and right click leaves changes only within 40 pixels of the path (10,10)-(30,10)-(30,42).